A parked aircraft that turns in place towards its stand heading can leave the stand before the turn ends, so a push-back or pull-out may begin sideways. Its departure from the stand should wait until it faces the stand heading.

Today turnOnStand turns a parked aircraft with a stand toward ac.stand.heading by at most groundTurnStep per tick. It stops only when wrapPi of the difference is exactly zero. nextPosMain knows nothing of the turn: once the front sample falls due it pops it and sets the position steps, even if the aircraft still faces away from the stand. Because the push-back and pull-out both run along the stand heading, the aircraft can be moved sideways. The exact-zero stop also cannot serve as a "turn done" signal, because the sums may never reach zero exactly.

My plan is a turningOnStand predicate that both sides share. nextPosMain returns early while a departure is requested, the front sample is stationary and the turn is still going. The front sample then stays due and the later samples keep their times. I prefer waiting here to retiming the samples. The turn lasts at most half a turn at the ground rate, and the stationary front keeps turnOnStand running, so the wait always ends.

For that to hold, turnOnStand has to land exactly on the normalized stand heading once the remaining difference is within one step plus a tiny rounding margin. A zero or negative turn rate must count as not turning, or the departure would never start. The header comments need updating to match.

Tests should check three things. A departure is held back while the aircraft turns, and the last step ends exactly on the stand heading. The turn takes the short way across 0/2π. A zero turn rate never blocks the departure.